The code that adds, removes and reorders contents on a medium still builds its own MOVIE SQL strings. It inserts the new-movie row, renumbers LISTINDEX after a removal, and swaps two LISTINDEX values when moving an entry, all through hand-formatted statements with quoted text and key literals. Other places that write MOVIE rows are moving to the shared movie record store. These content operations should write through that store too, so MOVIE writes live in one place and the quoting and formatting rules cannot drift apart. What gets stored must not change.

Today AddContent takes a new key from NextKey, throws FbError if none comes back, and then runs a formatted insert. That insert sets MEDIA_ID, MOVIE_ID, LISTINDEX, TITLE taken from GetText(Txt::NewMovie) with QuotedStr, and DISCNO. RemoveContent deletes the row and then walks ContentsOfMedium, setting LISTINDEX to 1, 2, 3… with one update string per row. MoveContent swaps the LISTINDEX of the moving and neighbouring rows. When the two indexes are equal it falls back to the positions neighbour + 1 and index + 1, so the entries truly swap. Every one of these builds SQL text by hand, while the other loaders now write through MovieStore with a MovieRecord.

For AddContent I fill a MovieRecord with the media id, movie id, list index, title and disc number, and call MovieStore's insertColumns with LISTINDEX, TITLE and DISCNO. I expect the store to write the two keys on its own, since the old insert set them and the other callers never list them as columns. That needs a look in the store. Naming the columns matters: the other MOVIE columns must stay NULL as before and must not pick up a record default. For the index updates, updateColumns with a one-column list would work, but a small setListIndex(movieId, index) on the store reads better at three call sites and keeps the row-keyed update in one place. If MovieStore has no such method yet, I add it there. The deletes of MOVIE and of the detail tables (CASTCREW, FEATURES and the rest) stay as plain executes. Moving them is a separate job, and RemoveContent's key string is still used for them.

Edge cases to keep: the equal-listIndex branch in MoveContent has to pass exactly the same computed values, with neighbour + 1 for the moving row and index + 1 for the other. Renumbering after a removal still starts at 1 and counts up in the order ContentsOfMedium returns. A title with quotes in it used to rely on QuotedStr. I expect the store to bind parameters instead, but I should check how it writes values. The new MovieStore include is needed in this file.

Tests should pin three things. After AddContent, the new row has the given DISCNO, the next LISTINDEX, the new-movie text as TITLE, and NULLs in the other columns. After RemoveContent, the remaining rows are numbered 1..n with no gaps. After MoveContent, two entries swap both when their indexes differ and when they are equal. A title with an apostrophe should also round-trip.